The installation is not yet shaped like a proper distribution package. A laboratory that edits the standard setup in the package-owned data folder loses its edits on every upgrade; the package should carry a site-wide default under /etc/tavi that the programs prefer and that survives upgrades. The desktop entry and metainfo should use the lowercase id org.tavi.tavi. The package should ship a copyright file and a compressed changelog. Every program should answer --version and --help, even with no display, and have a manual page that carries the version and refers to the other programs.

Today the install test expects org.tavi.Tavi.desktop and org.tavi.Tavi.metainfo.xml. It expects only one STANDARD.CFG, under share/tavi. It runs --help only on the copied tavi-dcw. The copied program loads its standard setup through FindStandardSetup(SetupDir, InstalledDataDir(ExeDir)), so the test pins SetupPath to InstalledDataDir(bin) + "STANDARD.CFG". That file sits in a tree the package owns. A site that wants its own default must edit a file that dpkg replaces on upgrade, and I think that is the real gap.

The fix is a lookup that goes user setup folder, then a site configuration folder derived from the executable, then the shipped data folder. FindStandardSetup gains SiteConfigDir(ExeDir) as the middle candidate. The Debian package installs /etc/tavi/STANDARD.CFG and lists it as a conffile. A conffile is the point: dpkg keeps local edits, or asks about them, on upgrade. Copying the default into the user's folders instead would split one laboratory default across every account. Telling sites to patch share/tavi would be undone by each upgrade. I keep share/tavi/STANDARD.CFG in the package as the fallback for a relocated copy that has no etc. The renamed test, TheCopyFindsItsSiteWideStandardSetup, expects Copy() + "/etc/tavi/STANDARD.CFG". For the .deb, dpkg-deb -I conffiles must print exactly that one path, and the archive must contain ./etc/tavi/STANDARD.CFG.

Next is the desktop id. The file names become org.tavi.tavi.desktop and org.tavi.tavi.metainfo.xml in both the install check and the package listing. I still need to check that the metainfo's own id and launchable refer to the new name, and that nothing else in the build still uses the old capitalisation. Beside the icons, the install tree also gets share/doc/tavi/copyright and share/doc/tavi/changelog.gz, which the packaging conventions expect.

The check on programs becomes its own test. It walks the copied bin folder rather than a fixed list, so a program added later is covered automatically. tavi-proc may or may not be built, as the existing exists check shows. Each program runs under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The GUI must therefore print its version and help before it creates any Qt application that would need a display, and I still need to check that in its startup code. The output must be exactly "name VERSION" and a newline, and the exit status must be 0. I use TAVI_VERSION so the test follows the build. A floor of at least four programs guards against the loop silently running over an empty or partial folder.

Each manual page must carry "tavi VERSION" in its header and a SYNOPSIS section. Its SEE ALSO must list every other program as .BR name (1) and must not list itself. Names are written in roff with hyphens escaped, so the test turns each "-" into "\-". It steps past the inserted backslash so it does not loop on the same hyphen. The check is a two-way equality, so a missing reference and a self-reference both fail. The substring starts at ".SH SEE ALSO", so every page needs that section, or substr will throw. That is acceptable, since I want every page to have one. The pages themselves probably need regenerating with the version filled in at build time.

The old trailing --help call on tavi-dcw goes away, because the new test covers it for every program. The desktop, MIME and tavi-dcw page content checks stay as they are.